When an FLV file is carved with other data after it, the measured size can run past the real end of the file. This happens when the trailing bytes happen to start with a value that reads as a tag type. The carved FLV size should stop at the file's actual last tag, so following data is not counted as part of it.

Today WalkFlvTags steps through tags by reading the type byte. It masks it with 0x1F and accepts 8, 9 or 18. Then it adds the 24-bit data length plus 15 to pos. The walk stops only at an unknown type, at empty data, past kFlvWalkLimit, or on cancellation. Trailing garbage whose first byte is 0x09 is therefore taken as a video tag, and its length field can push pos far beyond the real file, up to the limit.

Every real FLV tag has a stream id of 0, which is the 24-bit field at offset 8. Each tag is also followed by a 32-bit back-pointer equal to the tag's size including its 11-byte header. Checking both fields is cheap, and stray bytes rarely satisfy them. Tightening the type check alone would not help, because the garbage can carry a valid type. I would treat an empty back-pointer read as the end of the walk, and advance by tag bytes plus 4.

The test appends a fake video tag to a real fixture. Its length claims 0x100000 bytes and its stream id is zero. About 1.1 MB of 0x5A filler follows, so the read succeeds but the back-pointer does not match. The test expects the carved size to be exactly the fixture's size.